The intro's effects (divider lines, the band fade, and the rest of the scene drawing) all draw onto one global display surface. Because of this hidden shared state, the tests and the benchmark have to rely on a helper that quietly fills in that global before anything can be drawn. I want each drawing routine to receive the surface or frame it draws on from its caller. Tests should open their own display and keep it in their fixture. The pixel results must stay the same as today, including matching the reference fade at every level.

Today the divider tests call open_test_display() only for its side effect. That call sets the global display from gfx/display.h, and draw_divider_lines() and fade_in_band() then read that global with no arguments. The fixture's SetUp fills display with a test pattern through pixel_at and keeps a copy in before. The tests never say where the effects draw, so a test that forgets to open the display, or that runs after another test replaced it, gives confusing results. The intro code and the frame benchmark have the same coupling: they assign or read the global and then call argument-free draw functions.

I'll remove the global and pass the target in. The drawing routines take a frame view built from a surface by frame_of. The intro code already works in rows (pixels_of(display) + upper_divider_row() * display_width), and the effects only need the pixel buffer and its rows, not a full SDL_Surface. The fixture still holds an SDL_Surface* display, because pixel_at, pixels_of and the SDL fill and flip calls work on surfaces. So I'll have open_test_display() return the surface and store it in a display member. The member defaults to nullptr, and SetUp assigns it before the pattern loop touches it. Each call site then wraps the surface with frame_of(display). Building the view per call is cheap and keeps each test explicit about its target. The include of gfx/display.h gives way to gfx/frame.h.

Other code has to move in step. The text panel test gets the same fixture treatment. The benchmark keeps its own display and a cached frame in BenchScene. The intro threads display through play_logo_rise, play_divider_lines, save_divider_row and run_frame_loop. Any remaining reader of the old global probably still needs a look so that nothing silently draws through a stale pointer.

The tests should keep pinning the behaviour, not the plumbing:
- The upper divider row is 67, and it holds the saved row as is.
- Row 400 holds that row mirrored, with pixel 0 taking row[639].
- The fade touches only rows 172 through 399. Rows 171 and 400 stay equal to before.
- Fade 128 and fade 0 give the worked byte values.
- Every fade level matches reference::fade_band pixel for pixel.

These checks now go through the explicitly passed frame, so they also confirm that the frame view addresses the same pixels the surface does.